The tests for the prefs tab, prefs page, setting pages, notices, agreement and update check all reach into the shell's root test world to get a page host, even though they only need one to host their pages. Each of them should get its harness from the online page-host layer instead, so it no longer depends on the shell root.

Today PrefsTabWorld derives from RootTestWorld, includes shell/root/testing/root_test_world.h, builds its root with makeRoot({}) and holds it as a std::unique_ptr<AppRoot>. The sibling fixtures do the same. SettingPagesTest goes further and builds an AppRoot by hand from AppRootDeps so it can pass a box provider. None of these tests need anything from the root beyond hosting pages, resizing, showing and reaching app().router(). Depending on the shell root only drags that layer into online and settings tests.

I'll move every fixture onto the page-host world at online/page_host/testing/page_host_world.h. The base class becomes PageHostWorld, makeRoot becomes makeHost and the held type becomes std::unique_ptr<PageHost>. I keep the member name root so the test bodies stay the same. SettingPagesTest needs a makeHost overload that takes the box provider, so it no longer spells out all the dependencies. That overload probably also has to supply the logger, prefs, clocks and console buffer the old call did, and I still need to check that. PageHost has to offer resize, show and app() like AppRoot did. The existing tests should pass unchanged, which is the real check.